The calibration end-to-end test (valid entry, calibrating, then a restart) also checks that an invalid entry raises an "Actual Length is illegal" alert and starts nothing. That check is changing elsewhere. The test should cover only the valid path and still pass.

Right now `CalibrationEndToEndAndAfterARestart` first clicks the three-point angle tool. It then calls `enterCalibration(h, "x4", "12.5", "1")` and expects exactly the alert "Actual Length is illegal" with `bCalibration` still false. After clearing the alerts it goes on with the valid entry "Objective 4x", " 4 ", "0.5". So the end-to-end test depends on how rejection of bad input is reported. If that reporting or validation changes, this test breaks even though the calibration flow itself is fine.

I'll drop the invalid-entry preamble and start the test directly with the valid entry. The first expectation stays that no alerts were raised and the calibration sheet is hidden. The tool click beforehand stays, so calibration still starts while another tool is active. Rejection of an illegal entry should still be tested. That probably belongs in its own focused test, and I need to check that one exists or add it alongside whatever validation change is being made. Otherwise the "an invalid entry starts nothing" guarantee loses its coverage.